When some requests go to a host that never answers the connection attempt, and each of those has a short time limit of its own, they can disturb the other requests running beside them on the shared HTTP client. Requests to a live service should all be answered. Each request to the silent host should end as a time-out once its own limit has passed, and never before. This matters because a firewalled or unreachable endpoint is a normal condition, and it must not break or delay unrelated traffic on the client that the whole process shares.

Today the shared client runs libcurl's multi interface on one strand of the runtime's io_context. The socket and timer glue in service/curl_multi.cpp lets Asio watch curl's sockets and keep curl's timeouts. Every curl call happens on that strand. When a transfer runs out of time while it is still connecting, curl gives the connection up and closes the socket itself. The system soon hands the same descriptor number to a new connection.

I think the weak point is that glue. Asio's idea of which descriptors it is watching, and for whom, can lag behind curl's own closes. A descriptor number that was just closed and then reused by a live connection can leave a watch that is stale or attached to the wrong socket. Readiness then goes to the wrong place, or a registration fails. So a live request can fail or stall, and a timed-out one can end early or with the wrong error.

I could try to patch the close path by hooking socket closing so that the Asio descriptor is released first. That keeps two owners of the same sockets in step by hand, and any path curl closes on its own can slip through again. Instead, I am giving the client a thread of its own that runs the multi handle and waits for all of curl's sockets and timeouts at once. Curl then owns its sockets outright. Each finished transfer's result is handed back to the awaiting task's executor. This also lets me drop the strand include and enable_shared_from_this, and the weak-reference bookkeeping that went with them.

The thread brings its own edge cases. The client's destructor joins the thread, so the last owner must never be released on that thread. Each request keeps the client alive until its result is delivered. The thread lets go of a request only by posting it, with its result, to the request's executor. Transfer gets a release() that cleans up the easy handle and header list on the client's thread, because an easy handle that shares the client's TLS sessions touches the share as it is cleaned up. The share still needs no locks because only that one thread uses it. The destructor must stop the thread first, then clean up the handle, then the share. The header comments need updating too: a stream_body handler now runs on the client's own thread and still must not block.

The test needs a port that really drops SYNs. I can make one on loopback by listening with a backlog of 0, filling that queue with one connection that is never accepted, and relying on Linux to drop further SYNs. Some systems answer instead, for example with tcp_abort_on_overflow set. So the test first checks with a non-blocking connect and a 200 ms poll, and skips if the connection completes. If the port cannot be set up at all, that is a hard failure.

The test itself runs 20 rounds. Each round sends 4 requests to the dropping port, with limits spread from 150 to 261 ms, alongside 8 requests to a live server. Every live request must return 200. Every dropped one must be an HttpError of kind timeout that took at least its limit. Rather than asserting on each request, I count the failures and keep the first message of each kind, formatted with fmt. That way one run reports how widespread the interference is. A wait of kHang on each future guards against hangs.